The night's web page shows whole contact sheets with an image map laid over them. Image-map areas do not scale with the picture, so the sheets are kept at full size and the page scrolls sideways on a narrow screen. I want the page to hold each frame's own thumbnail, at its own size, in a grid that wraps to the window, and to stay a single file. Frames read from an image extension rather than the primary HDU should be labelled NAME[n] on the sheet, so a reader can tell which HDU was drawn.

Today the sheet code only paints thumbnails into a large sheet image. drawThumbnail walks every pixel. At zoom 1 it calls gdImageSetPixel once per pixel, and at larger zooms it fills a zoom-by-zoom rectangle. drawLabel passes the bare frame.name to labelLines, so a frame taken from an extension carries the same label as one from the primary HDU. Nothing can hand the page one frame's picture by itself, which is why the page falls back on the sheet plus an image map.

I'll add a function that builds a palette image the size of the frame with greyImage and encodes it to PNG in memory. It returns the bytes as a string, or an empty string when libgd gives no image or no bytes, and the page side has to cope with that empty result. I'm not going to cut boxes out of a finished sheet. That would drag in the zoom, the label band and the sheet's layout, and the page wants the thumbnail at its own size. For a palette image the colour indices are the grey levels, so each row of frame.grey can be copied straight into image->pixels with memcpy. The same reasoning lets drawThumbnail's zoom-1 path copy whole rows into the sheet. That is safe only because the layout keeps the box inside the picture, and I'll say so in a comment. The zoomed path keeps its rectangles.

For compression I'll use level 1 for these thumbnails and not the sheet's kPngLevel of 6. Noisy sky compresses little whatever the effort, and a page can hold many thumbnails, so the slowest part would buy almost nothing. The sheet keeps its level. The label becomes hduName(frame.name, frame.extension), which needs label.h included here. I expect extension 0 still gives the plain name, but I should check hduName.

Several other places have to change with this. The header declares the new function and notes that the thumbnail is not zoomed. The report frame needs an extension field. The page composition has to move from the image map to the grid and embed these bytes.

Tests should check three things. First, the returned PNG decodes to frame.size.width by frame.size.height, and each pixel's index equals the grey value. Second, a zoom-1 sheet comes out pixel-for-pixel the same as with the per-pixel calls, and that includes boxes in the last row and column. Third, an extension frame's label reads NAME[n] while a primary-HDU frame keeps its plain name.